The scan window and the live-class window each carry their own copy of the code that places a new Tools menu entry right after a given one. Any fix or change has to be made twice. One shared way to join an existing menu is wanted, so both windows stay consistent.

Today frmScan::addToMenu builds the entry itself. It creates a QAction parented to the tools menu and sets its object name. It then finds the index of `after` and inserts before the following action. If `after` is missing or is the last action, it passes nullptr, so the entry goes at the end. frmLive::addToMenu repeats these lines word for word. Only the text and the object name differ. I move them into a Controls helper that takes the menu, the anchor action, the name and the text, and returns the action. That way each window still wires its own triggered handler, which differs between the two. Controls already holds small widget builders like button and fittedLabel, so it is the natural home, rather than a base class the two windows do not share.

The behaviour has to stay exactly the same, edge cases included. The action must remain owned by the menu. The object names mnuToolScan and mnuToolLive must not change, because lookups by name probably depend on them. The header needs forward declarations for QAction and QMenu, and the source needs their includes. A test should pin down the position. The entry should land right after the anchor when there is a next action, and at the end when the anchor is last or not in the menu.